When one command copies many recordings into a location, each file's atomic write clears its target folder's stale temporaries again, so the same folder is scanned over and over. A long copy also cannot be stopped once it starts. Clearing should happen once per folder per command. A cancelled copy should stop between blocks and leave no partial file behind.

Today AtomicFile::Open calls RemoveStaleTemporaries on the target's parent every time. That is fine for a single write. For a batch of copies into one folder, though, it rescans the directory once per file. WriteFrom loops reading one-megabyte blocks until the source ends and has no way to be interrupted. I keep the per-file behaviour as the default and let Open take an optional sweep object, forward-declared here, that the caller shares across a command. When one is given, Open asks it to clear the folder, and it probably remembers which folders it has done. WriteFrom takes an optional pointer to an atomic flag. It checks the flag before each read and fails if the flag is set. Failing through Fail should leave the temporary file unrenamed, but I still need to confirm that the failure path removes it. Both defaults are null, so existing callers compile unchanged.

FileCopy::CopyNew passes both arguments through. Tests should pin down that a shared sweep clears each folder only once, that a null sweep still clears stale temporaries, and that setting the flag during a multi-block copy leaves neither the target nor a temporary file.